The video directory monitor does not watch anything yet. It exposes a start call, a status writer, a reload flag and accessors for the directory list, but it keeps no state, so finished recordings never reach the status report. It should read the DVR's configured video directories, watch them for new recordings, and report each camera's latest recording. It also needs a clean shutdown, and the Debug Settings dialog must be able to list the directories and their watched state safely while the watch runs.

The class header declares Start, WriteKVVideoStatus, SetReload, GetVideoDirCount and GetVideoDir but holds no members. The implementation is therefore probably a stub, much like the settings watcher's Start used to be when it only returned false. Nothing watches the directories, and nothing feeds the per-camera recording tables that WriteVideoElements reports from. The class needs real state: one platform::DirectoryWatch per directory up to kMaxVideoDirectories, a shared platform::DirectoryChangePort, a worker thread, the directory paths, and a Stop to end the worker and close every handle.

The directory list has two readers, the worker and the Debug Settings dialog. I'll guard the paths, count_ and the watches' open state with dirLock_, and put the work that needs it in *Locked helpers. The worker must never take dirLock_. StopLocked joins the worker while holding the lock, so a worker waiting on that lock would deadlock. SetReload may be called from any thread, so reload_ is a std::atomic<bool>, and it starts true so the first pass reads the list. I keep knownDirs_, the list the running watch was started with. On reload I compare the fresh list against it and restart the watch only when the list has actually changed, so an unchanged list leaves the watch untouched. File names go through a static ProcessVideoFile that hands any recognised recording to RecordVideoFile, so name handling can be tested without real directories. Start returns false when nothing ends up watched.

Tests should cover several cases. ProcessVideoFile records valid names and ignores out-of-range cameras. WriteKVVideoStatus writes only cameras whose number has changed since the last report. GetVideoDir reports the watched flag correctly. Stop can be called twice, and restarting after a reload that changes the list works.